Backup creation, backup checking and restore hash each piece of data in step with reading it, so large backups and restores are slower than they need to be. Hashing should run alongside the reading, with the same hashes and error reports as today.

Today leggiCorrente opens the current zip entry and allocates its own 1 << 20 byte QByteArray. It reads into that buffer over and over and hands a view of each piece to sink. leggiFile and hashDi do the same, and the callers feed every piece to a Sha256 on the spot. If hashing is to run alongside the reading, probably on another thread behind a pipe, a view handed to sink must stay valid after sink returns. A single reused buffer would be overwritten by the next read while the hash still needs it. So the readers stop owning a buffer and instead take the next one from a rotating set that the caller passes in. The caller builds that set once for a whole run of files and passes it to each read, which also ends the per-file allocation. Copying each piece would avoid the problem too, but it adds a copy of every byte.

The header only needs a forward declaration of the buffer type. Every caller of leggiCorrente, leggi and hashDi has to pass the set along. The rotation must be deep enough, or the pipe must wait, so that no buffer is reused before its piece has been hashed. That likely still needs a look in the new pipe. A test should check that hashes match the old results for an empty file, a file of exactly one piece and one of several pieces. It should also check that a CRC error or a stop from sink is still reported.